The enum that `SendToInstance` returns is called `SendResult`. The name is generic and describes the act of sending, not what happened. Its three outcomes are that the running instance answered, that there is no instance, or that the exchange failed. Those are facts about the instance's reply, and "no instance" is not really a result of sending anything. Callers such as the command-line forwarding switch should read naturally. I want the type renamed so it names the reply from the running instance. Behaviour and the three outcomes must stay exactly as they are.

`SendToInstance` does several checks in order. It looks at the folder with lstat and treats ENOENT as "no instance". It refuses a folder that fails `CheckPrivateFolder`, builds the socket address, and connects, where ENOENT or ECONNREFUSED again means "no instance". It then writes the request line, shuts down the write side and waits for an answer within `timeout_ms`. Each exit returns one of kAnswered, kNoInstance or kFailed from `SendResult`. The logic is fine. What I want to fix is that the type's name doesn't say what those values are about. I'm renaming it to `InstanceReply`, so a caller's `switch` reads as a question about the instance's reply.

This is a pure rename. The enumerator names and their meanings stay the same, so every return site in `SendToInstance` just takes the new qualifier, and the error strings and control flow don't change. I could keep a `using SendResult = InstanceReply;` alias so nothing else has to change at once. The callers are few, though: the declaration in the header, the `Forward` switch in the command-line code, and the instance tests. A leftover alias would only preserve the name I'm trying to retire, so I'll update every caller in the same step. I still need to search the rest of the project for any other mention of `SendResult` that would stop compiling.

No new test is needed. The existing tests already pin the outcomes: kNoInstance before a channel is open, kAnswered with the echoed text while it serves, and kFailed with the "mode 0700" message for a folder that isn't private. They only need their expectations spelled with the new type. If they build and pass unchanged otherwise, the rename has kept the behaviour.